The test that checks when a "designed RTP" note appears hardcodes RTP values picked around the bundled ReelSetup.ini game's exact RTP of 95.744479 %. If that bundled definition is ever retuned, the boundary cases quietly stop testing the boundary. I want the "differs by more than a hundredth of a percent" rule checked against whatever exact RTP a game actually analyses to, not against fixed numbers. The test should still pin the exact wording of the note for the bundled game.

Right now DesignedRtpNoteBeyondAHundredthOfAPercent loads the bundled definition and sets GameRTP to 95.74, 95.75, 95.73 and 96.5. It expects no note for the first two and a note for the last two. Those numbers only make sense because the exact RTP is 95.744479. The rule itself is generic: a stated RTP within a hundredth of the exact figure is accepted, and anything further off gets a note. So the test should derive its cases from the exact figure rather than bake them in.

I'll build a small self-contained game with the existing SmallGame, ModestPays and SetStrip helpers, analyse it once, and round the exact percentage to the nearest hundredth. The other neighbouring hundredth lies on the exact value's side, so stepping 0.01 toward it gives a second value inside the tolerance. Stepping two hundredths the other way, or adding a whole point, must produce a note. The failure output should print rtp minus exact so a miss is readable.

GameRTP is a float, and a float near 2^17 or above can't hold hundredths reliably. So I assert the exact value is below 100000 before relying on the conversion. Rebuilding the game inside the test is better than reading a fixture: the boundary stays meaningful however the bundled file changes. I still keep one check on the bundled game at 96.5 that asserts the full message text, so the wording and the six-decimal formatting of the exact RTP and the difference stay pinned.